The editor adapter's program chunk is fixed at eleven entries, so a device with a different number of host parameters cannot save or restore all its settings. The chunk should have one (index, value) entry per host parameter the device declares, with the count supplied when the editor is built.

Today CGUIVSTv24 keeps a std::array sized by kChunkEntries = 11 and kChunkBytes = 88. GetChunk skips any widget whose ParamIndex is outside 0..10, and it always reports 88 bytes. That hard-wires one device's layout into a shell class that should serve any device. I'll have the constructor take the device's parameterCount and allocate m_Chunk as a vector once, at construction. A negative count is clamped to zero. The byte size comes from the shared Formats::ChunkBytes helper, so the entry layout is defined in a single place and isn't repeated here. I could resize the vector lazily in GetChunk, but fixing the size at construction keeps the pointer handed to the host stable.

ChunkBytes() becomes an accessor, and GetChunk derives the entry count from m_Chunk.size() divided by kChunkEntryBytes. Every caller that constructs this editor needs a look, because each one must now pass the count. Tests should check that a chunk's size equals parameterCount times the entry size. They should also check that a count of zero or below gives an empty chunk. Finally, a GetChunk/SetChunk round trip should restore every parameter, including indices above 10.